The light and material the desktop program sets for fixed-function GL are written out as literal numbers in the stage file. The GLES2 renderer copies the same values into its own constants, so each set lives in two places. Someone who adjusts the light in one place can leave the desktop and WebGL builds shading the scene differently without noticing. I want one definition that both renderers read. The desktop arrays must keep their current names and values, so that nothing changes in how the scene looks.

Right now the stage file declares light_ambient, light_diffuse, light_specular, light_position, mat_ambient, mat_diffuse, mat_specular and high_shininess as float arrays with literal values. The light is black ambient, white diffuse and white specular, placed at (2, 5, 5) with w = 0 so it is directional. The material is grey ambient and diffuse, white specular and shininess 50. The GLES2 renderer carries its own copy of the direction (2, 5, 5), shininess 50, and an ambient of 0.2 taken from GL's default scene ambient. Nothing ties the two copies together.

I plan to take these values from a shared header, render/core/lighting.h, which the GLES2 renderer is also moving to include. I will keep the existing arrays and fill each element from the shared constants. I won't rename every use, because the GL setup code probably passes these arrays straight to glLightfv and glMaterialfv, which need float pointers. Keeping the names means none of that code has to change. The brace initializers pull values from constants in a header, so those constants must be usable at that point, most likely as constexpr arrays. I still need to check how the header defines them. mat_specular runs long enough that it wraps onto a second line.

The header must hold exactly the numbers that sit in the stage file today. That covers the 0 in the w component of the position, which keeps the light directional. A test, or at least a compile-time check, should confirm the desktop arrays still match the old literals and that the GLES2 ambient, diffuse and specular terms derived from the same constants still give 0.2, 1 and 1.